Two ways to pick a value from the environment go wrong today. First, the save folder should fall back to $HOME/.local/share/Tavolix whenever XDG_DATA_HOME is unset, empty, or a relative path, because the XDG rules say such values are to be ignored. Second, a display density override that is NaN, infinite, or too large for a float should count as unset and give 1.0, so the UI is never scaled by a nonsense number.

The platform tests pin down the save-folder order (APPDATA, then XDG_DATA_HOME, then HOME), but the fallback to HOME is only checked with XDG_DATA_HOME unset. The resolver probably takes any non-null value as the base, so an empty string would give a path rooted at "/Tavolix", and a relative value would send saves somewhere that depends on the working folder. The XDG spec treats both as absent. I want the test to loop over unset, "" and "relative/xdg", and expect the same $HOME/.local/share/Tavolix/s path each time. I stream the value into the failure message so I can see which case broke. The existing platform_init check after the loop still covers creating the missing parents.

For density, the test for the TAVOLIX_TEST_DENSITY override becomes a test that "nan", "inf", "-inf" and "1e99" all give 1.0. The last one matters because it parses as a number that overflows a float to infinity, so checking the parse result alone would not catch it. What needs checking is that the parsed value is finite. The UI side gets the same treatment: tavolix_ui_scale_from_density should fall back to its normal size choice for non-finite input and never pass NaN through. Guarding at both layers means a bad value from a real platform query is handled too, not just one from the test override. The platform code still needs a look to confirm where the parsing and the path choice are done.